When a run restarts from a saved state, the evaporation model loses its relative-sunshine memory. The grid SSDTemp, which sums relative sunshine over the daylight steps of the current day, and the count of steps summed so far are not taken over. The first day after a restart is then corrected from a partial sum. A restart should continue exactly where the saved run stopped: the grid reads back bit for bit and the daylight-step count is restored. State files written before this should still read.

The evaporation model keeps SSDTemp as a grid of its own and counts the daylight steps that have gone into it. The correction of the day uses both together. A restart probably reinitialises both, because nothing writes them with the state. So a restart in the middle of a day changes results compared with an uninterrupted run. The test file header already lists what its tests cover: grids nobody refreshes, records stamped at the start or end of a step, vegetation layers. Carried-over sunshine belongs in that list too.

The grid goes out as a file like the other grids. With settings.writeDouble it has to round-trip exactly, so the test fills it with values such as 1/(3 + r·kCols + c) that no short format holds. The count is a single integer, so I would not give it a file of its own. It can ride as a labelled piece behind the first line of the state file's section, "(daylight steps summed in the grid SSDTemp)", next to the vegetation-day piece. Older files that end that line after "(number of subasins)" must still read as they did. Malformed pieces have to be rejected: a negative count, a non-integer, a label given twice, or a number without its label. The unsatzon section reader then has to return what it carried on that line.

The module test should check several things. The model reports that it carries the memory, via CarriesSunshineMemory. WriteSunshineMemory followed by overwriting the grid and calling RestoreSunshineMemory(3) brings back exactly the written cells and sets DaylightStepsSummed to 3. A restore with 0 sets the count to 0 and leaves the grid at the written values, and nodata cells are never touched.